The file reader can read local files, web locations and S3 objects, but it refuses Azure blobs. Opening one fails the way any unopenable path does. Users who keep their input in Azure storage need to read it the same way as S3 or web input: the whole blob, a byte range, or from an offset to the end.

In initRemote, an Azure host type sets errno to EPROTONOSUPPORT and fails the open with "No download stage for remote file". The header comment documents this: Azure blobs have no download stage and fail like any other open failure. S3 uses an S3DownloadProcessor named "rdrs3" and web paths use an HttpDownloadProcessor named "rdrhttp". Each gets kDownloadThreads threads and kDownloadPartSize parts through ConfigureBuffers. The pipeline now has an Azure download stage, so I add an AzureDownloadProcessor branch named "rdraz", configured the same way. I keep the existing copy-into-queue path rather than writing a separate reader, so ranges and the last-flag handling stay identical.

I update the comment to say Azure blobs are now read by that stage. Unknown path kinds, and local input while linuxnative_asio_input is on, still fail like any open failure. The test should drive the Azurite emulator and use the same helper as the web test, which I factor out of it. That helper checks whole reads, a range, an offset to the end, and an empty blob that yields a single item marked last. The test also resets the Azure credentials afterwards.